The plugin's editor window redraws even when nothing it shows has changed. With the transport stopped and no input, host timer ticks and idle processing still put frames on the screen, which wastes CPU and GPU in a host that may have many plugin windows open. The editor should draw a frame only when something it displays changes, such as a parameter value from the host, a newly loaded loop or a moving playhead. While the loop plays it should still keep up with the host's timer.

The editor's timer path probably renders and swaps a frame on every tick whether or not any state has changed. That is the behaviour to end. The rule I want is that an open editor with silence coming in and the transport stopped swaps nothing at all. A tempo change from the host, a loaded pattern, or playback moving the playhead should each lead to a frame at the next tick. Hover and press on buttons should also still draw, and I still need to check how those mark the window as needing a repaint.

I would rather mark the window dirty wherever the shown state changes than compare rendered output or throttle to a lower frame rate. Throttling would still draw when idle, and comparing output means rendering anyway. The tricky case is playback: the playhead moves at every block, so every tick should draw. But the swap for the frame asked for at one tick only comes back from the X server by the next tick, so the count can lag on a slow machine.

The test uses the xtest::swappedFrames counter, included from FrameCount.h, around each action. It checks that the count is exactly 0 for pumping silence and for idle timers alone. It checks at least 1 for a kTempo event and for loadPattern, and 0 again after each. While playing, I run 40 timerTick and processBlock iterations with a 16 ms sleep between them and require at least kTicks / 2 frames in total. That bound tolerates scheduling jitter and still catches an editor that stops drawing during playback.